The main window's operations list is assembled inline in Form1 from a plain QListView plus a separate delegate. Setting the horizontal extent means poking that delegate and forcing a relayout. The list's behaviour should live in one dedicated widget, and the main-window tests should keep working against it.

Today Form1::buildControls creates List1 as a QListView. It then sets uniform item sizes, no text elision, as-needed horizontal scrollbar and no edit triggers, and installs a FixedExtentDelegate held in listDelegate_. setListHorizontalExtent updates the delegate's extent and calls doItemsLayout. That scatters one widget's behaviour across the form. I'm moving it into an OperationsListView that owns its configuration and exposes setHorizontalExtent. Form1 then keeps only the palette setup, and the header drops the QListView include and the delegate member.

In this test fixture, list() currently looks up "List1" as a QListView. I don't want the test tied to the concrete class, and the new view may not derive from QListView. So I'm querying it as QAbstractItemView, which still provides model() for rows() and row(). The include changes to match. The tests should still pin down that List1 is found by name and that its rows reflect the model.